`icftool run` starts one command per due interval, one at a time, so a long backlog drains slowly. I want several commands to run at once (`-j`) and each to take a batch of consecutive intervals (`-b`). A run should also say up front how many intervals are due.

In the command-line test, a run at 241103020000 whose command is ./missing currently reports only "Cannot run ./missing: No such file or directory". The help check also counts 8 option lines from `run -h`. Once run gains the two options for concurrent commands and batch size, the help should list 10 lines. Before any command starts, run will print a notice of the intervals due, giving their count and first and last keys. So the missing-command case should first say "2 intervals due, 241103014500 to 241103020000" and then print the cannot-run error on its own line with the icftool prefix.

The case table probably has its expected text prefixed with the tool name by the loop. That is why the second line carries "icftool: " explicitly while the first does not. I still need to check this against how the loop builds the expected string. The test should pin three things. The due notice comes before the start failure. A single failed start still reports both lines and the same exit status. The help option count matches the new -j and -b entries.